When the app is activated, the shell always brings forward a window hard-coded as "main", whatever the application's windows are called. The application should decide which window, if any, comes to the front on activation. With none chosen, nothing is brought forward.

Today core_activate looks up a window labelled "main" and calls show and set_focus on it. The shell has chosen that window for the application. The core is being reshaped so that it knows nothing about specific facilities: deep links and window state will be reached through hooks on Facility, such as on_open_urls and on_window_event. As part of that, I want the activation target to be something the application names on the builder through activate_window. core_activate then returns early when no label is set, and also when the named window does not exist. Builder::plugin is being renamed to facility, so assemble_app switches to facility for opener, deep_link and window_state. It then names kMainLabel as the window to activate, which keeps the current behaviour for this app.

The tests should pin three things. When a label is named, activation brings forward only that window and leaves others such as "main" untouched. A builder with no label brings nothing forward. The deep-link test still shows and focuses "main" once it names that window. Every other builder call site has to move to facility. I also still need to check that kMainLabel is a string_view-like constant that converts cleanly to std::string.